Several lines in this helper, and in the other Windows platform sources and tests, run past the project's column limit. Their formatting also disagrees with what the formatter produces. Reformat them to the configured style so formatter checks pass and diffs stay readable. Behaviour must not change.

RunCommand in this helper temporarily sets one extra environment variable with SetEnvironmentVariableW. It then starts the command through CreateProcessW with CREATE_NO_WINDOW, clears the variable again, and waits up to 120000 ms on the process handle. Three statements in it have overlong lines: the set call, the CreateProcessW call and the clearing call. These are wider than the line length the formatter now enforces, so a format check flags this file. The same problem appears in the COM dispatch helpers, the firewall port description, and the file system, ini and registry tests. One test file also has an include out of alphabetical order.

The fix is to wrap arguments the way the formatter would, not to restructure anything. I could pull the repeated name lookup into a local here, but that would be a code change hiding inside a formatting pass, so I leave it. Argument order, flags and the timeout stay exactly as they are. Existing tests that run commands through this helper should keep passing unchanged. A formatter dry run over the tree should then report no differences.